Each keystroke in the folder-to-add field starts a full measurement of the folder's size. The measurement runs on the UI thread behind the wait window, so typing a path to a large folder stalls the window again and again. There is also no way to cancel a slow measurement. I want measurement to wait until the typing pauses, to keep the window responsive while it runs, and to let the user stop it, in which case the shown size stays as it was.

Today Dir2AddEditChange measures the field's folder as soon as the text changes, through the synchronous directory walk, and fills SpaceEdit with the result. I plan to debounce edits the user makes. A QTimer restarts on each change, and Dir2AddTyped tells typing apart from programmatic changes. When the timer fires, Dir2AddTimerTimer calls MeasureDir2Add. SettleFolderMeasurement lets other actions, such as adding the folder, run a pending measurement immediately so they never read a stale size. MeasureFolder runs the walk on a QThread while the wait window's event loop spins. It returns std::optional, and an empty value means the user stopped it, so SpaceEdit is left untouched. Stopping works through the shared DirSizeWalk's atomic Stop flag, which the walkers check between folders. The walk is held by shared_ptr, and the thread by QPointer because it deletes itself, so a stopped walk can finish in the background without dangling. Walks tracks every live walk, and StopFolderWalks probably signals all of them at teardown. Measuring guards against reentry while a measurement is already running. FolderProbe is exposed so tests can slow the walk per subfolder. Tests need to show that slow typing leads to one measurement only after the pause, that Stop leaves the size unchanged, and that the existing size test still passes once it waits for the window to appear.